With a large question database, the tables built for it (question index, dictionary, subject lists, used-question markers) use up the default heap budget, so later allocations fail even though memory is available. Database-sized tables should stop counting against the default budget, while an explicit BL_HEAP still caps everything.

LoadGame reads the saved used-question markers into a buffer of QuestionCount bytes. It allocates that buffer with LB_Calloc and frees it through MarkerFree with LB_Free. On success the buffer probably becomes GameState.usedMarkers. InitGame will allocate those markers with the new table allocator, and FreeUsedMarkers will free them with it. So LoadGame has to use the same pair. Otherwise a buffer taken from the plain heap could be released as a table, or the reverse, and both TableBytes and HeapInUse would drift. Since the markers grow with the database, they belong with the tables anyway.

One edge case: the table allocator returns null for size zero. A database with no questions would then hit the "Not enough memory for used array" exit, which still needs a look. A test should cover load-then-free and check that the table memory count goes back to its starting value. It should also check that under BL_HEAP or LB_SetHeapBudget the marker buffer is still charged against the budget.